When "Minimize to System Tray" is on and the desktop shows no tray icons, minimizing hides the window and there is no icon to click to bring it back, so the program is effectively lost. Without a tray, minimizing should leave the window normally minimized and recoverable.

Today SistemTepsisineKucult always sets hiding_, hides the window, marks it minimized and shows the tray icon as its way back. Whether to hide is decided only by the minimizeToTray callback. Nothing asks whether a system tray exists. On a desktop without one, the icon never appears and the hidden window has nothing to restore it. I will ask Qt through QSystemTrayIcon::isSystemTrayAvailable and, when there is no tray, just call showMinimized (only if the window is not minimized already) and return before the hide path.

I am not calling Qt inline. I am injecting the check as a second std::function, defaulting to a static systemTrayAvailable wrapper, like the existing minimizeToTray callback. That way tests can force either answer without depending on the desktop they run on. The existing tests then pass an explicit "true" so they stay deterministic. A new test passes "false" and pins down that the window stays visible, ends up minimized, and the icon never shows.